The editor forms' one-line edit can require its text to read as an integer or a float, but not as a date and time. Editors for date-valued properties therefore cannot refuse an entry like "02/30/2026" or read a valid entry back as a date-time. The edit needs a date-time kind that validates on commit the same way the numeric kinds do, and that can return its value.

Reading the text as a date-time should raise EConvertError when the text is not a date, so callers cannot silently get a wrong value.

Today TgEditorValueKind has only ievkText, ievkInteger and ievkFloat. TextIsValid checks integers and floats with the Try parsers and lets everything else through. There is also no string-to-date parser to build on, only FormatDateTime and DateTimeToStr. So the parser comes first: TryStrToDateTime, plus a throwing StrToDateTime. It has to read what DateTimeToStr writes, following the short date format's field order, the separators and AM/PM. Then the edit gets a new enum member, a TextIsValid case, and AsDateTime. AsFloat falls back to 0 on bad text, but I want AsDateTime to raise through StrToDateTime instead. A 0 date is a real value, 30 Dec 1899, and passing it on quietly would hide the mistake.

In the edit's test I extend the validity table. A full date and time, "03/07/2026 14:05:09", must be accepted, and an impossible date, "02/30/2026", must be refused. This assumes the default settings read month first. I also add a test that SetAsDateTime followed by AsDateTime gives back the same value within 1e-9, which checks that the formatter and the parser agree. Finally, text that is not a date must throw EConvertError, which means this test file needs Exceptions.h. The edge cases in the parser itself, such as two-digit years, 12 AM and trailing junk, belong in the date-time unit tests, not here.